Across the pages of one load case, the toe slab's report does not agree with the rest of the report. On the reaction-width line, e can print with fewer decimals than the stability and key pages give the same case. The stress page's N/mm² values can differ in decimals from the member list. A slab without thickness runs through the ordinary stress formulas instead of saying why it fails. Each case's numbers should read identically wherever they appear, and a thickness-less slab should state the cause. Otherwise a checker comparing pages sees what look like discrepancies.

Today ActionWidth prints the reaction width with a single length mask L, which comes from WidthDecimals. TriangleWidthFormula chooses e's decimals by the line's own rule, so e shows only as many decimals as this one line needs. The stability pages of the same case already carry an eccentricity mask that the case decides. The key page probably does too, since its masks are about to gain an E for |e|. So the same e can read 0.12 here and 0.123 there. In the stress page, StressAgainst picks decimals only from what the marks need to show. It ignores the member list, where the toe slab's columns print with "##.###".

For e, I want a case-wide decision that the other pages already consult, and this page has to feed into it as well as follow it. I will split out the decimals e gets on the width line by its own rule, as WidthEDecimals. It returns nothing where the line prints no e: the spring forms lineToe and lineHeel, or values that are not known. For the heel triangle and for a heel-side resultant on the toe, it must see the same e and sign that TriangleWidthFormula sees. That means -e in both cases and "+" for the plus form. So I will pull that plus test into PlusWidth, so that the two places cannot drift apart. ToeSlabEccentricityDecimals then exposes that count, and 3 where the slab is not calculated or its reaction is missing. The case's decision can then include it. RegisterFotTokWriters registers CaseEccentricityDecimals and CaseSumVNeed so the other report parts can reach them through the writers.

On printing, I will pass the case's mask E only when the decided decimals exceed the line's own. Otherwise E stays empty and the line keeps its own rule. I considered always forcing the decided mask. But the line's own rule can call for more decimals than the case's count, and I do not want to strip digits the width's arithmetic needs to be readable. Both the triangle forms through PrnReactionWidth and the hand-written heel-side line through WidthLinesOf need E. The spring forms get none, because they print no e.

For the stresses, I will take FotListDecimals and give each column's count to StressAgainst. That way the numbers start from the list's decimals and grow only where those fail to show the relation. The wall stress page takes the same route, and the list side gains DecimalsOf to fill columns no case checks with the mask's own decimals.

A slab without thickness needs its own path. If ToeSlabNoThickness reports a row line, the page prints each group in symbols: σ = ±6M/bh² and τ = S/bh. The page prints the no-thickness line where one exists for the group, then the group's verdict. The normal groups combine compression and tension through Together, as the wall page does. The page then closes the block early and skips the numeric formulas, which would divide by a zero depth. The list's Blank now treats a check without a value as "-----", which is consistent with this.

Tests should cover these cases:
- A case whose stability page decides more decimals for e than the width line needs: the toe slab line must then print e with the decided decimals.
- A case deciding fewer: the line keeps its own mask.
- A heel-side resultant, which takes the "+" form with |e|.
- The spring forms, which stay unchanged.
- ToeSlabEccentricityDecimals returning 3 when nothing is calculated.
- Stress values matching the list's three decimals.
- A zero-thickness slab producing the symbolic formulas and the verdicts rather than numbers.